When the user presses Cancel in the query layer's error box, the program ends right there, inside the failing database call, with exit code 0, after the engine has been closed. That skips the program's normal way of ending and makes the behaviour awkward to reason about. Cancel should instead ask the program to end and let the caller unwind cleanly. No transaction may remain open on the connection. Work done before the failure must be in the file, visible to another connection. The failed statement should be on the clipboard so the user can report it.

Right now the query layer's tests catch a process-exit exception and check that its code is 0 and that the engine is no longer loaded. So a Cancel in the error box closes the engine and leaves straight from inside `Exec`. The work is grouped under `Database::Transaction`, and the test only proves that the earlier update survived. Ending from that deep in the stack is the problem. Whatever the caller would do on the way out, such as settling its transaction or going through `ShutDown`, is probably skipped or done in the wrong order. The bulk commands' commit-failure test elsewhere shows the real risk: a connection left with an open transaction.

I'd rather throw a dedicated "end requested" exception than keep a numeric exit code. The caller's scope guard then runs as the exception passes through, and the main loop decides how to stop. That fits the other shift toward a typed `ExitMode`, which replaces the bare 0, 1 and 2 in the turn tests. I also rename the guard from `Transaction` to `Batch`. The old name suggested all-or-nothing, but the existing test already expected the update before the failure to be kept. The guard really groups statements, and what has run must reach the file.

Error reporting moves into its own `ErrorBox` built from the screen and the platform, and `Database` takes a pointer to it instead of to both. That is why the open-database tests build an `ErrorBox` first, and why the test program gets one as a member that it passes to the `Database` it builds in `Reset`. The platform is there because the box probably puts the failed statement on the clipboard. Call sites that caught the old exit exception, such as compress and save in the other tests, have to expect the new exception. The large-result test only needs the guard's new name.

The rewritten Cancel test has to pin down four things. The new exception leaves the batch scope. The clipboard holds exactly "THIS IS NOT SQL". `Engine().InTransaction(0)` is false afterwards. A separate connection reads "kept" for 2003-001. I drop the check that the engine is unloaded, because closing is no longer the query layer's job. The edge case to watch is a failing COMMIT when the guard ends, for example while another reader holds a lock. The connection must still come out of it with no transaction open, and the bulk-command tests cover that.